The Play menu has no way to learn which sections a document's style can actually play. Today it can only try a section and get back an error naming the sections the style has. The menu should list the playable sections in menu order, leave out the set-up section, and show nothing when the track cannot be played.

Right now the player only reports sections through an error: Play with a section the style lacks returns text naming the sections it has. That is too late for building a menu. The timeline already knows which sections are present, so I'll add a free function, PlayableSections(doc), next to CStylePlayer rather than a method on it. The menu needs the list before anything plays, and a player instance shouldn't be required. The function builds a Timeline and returns an empty list if BuildTimeline fails. It then walks kPlaySectionNames from just past kPlaySectionSInt up to kPlaySectionCount, so set-up is never offered and the list comes out in the menu's order. The header needs <vector>, and its comment should point callers at the function. It should also say that error text is UTF-8 and must be converted before ShowError.

For the test, the fixture document should yield exactly "Main A" and "Main B", in that order. While editing the test file, I'll also drop the unused `this` capture from the refusing factory lambda, since it never touches the fixture.